Stopping a conversion run, whether with the Stop button or Escape, waits for the page the engine is working on to finish before the run ends. On a slow or large document that wait is long. Stop should end the run at once by abandoning the engine's work in hand.

Today the loop in SaveDocAsPNG checks host.stopRequested() before each page, and requestStop() is documented as letting the page in hand finish. So a stop only takes effect between pages, and a slow page keeps the user waiting. The window already owns the run, so the natural fix is for requestStop() to end the engine's worker and abandon its work in hand. It still removes the pages written so far and skips the remaining documents. The per-page check stays, since it still stops the loop before the next page. I rewrite both comments to say this.

The existing test, stopEndsTheRunAfterThePageInHand, covers both the Stop button and Escape rows. Its name now describes the old behaviour, so I rename it and its _data function to stopEndsTheRunAtOnce. Its assertions probably need a look too. The test should pin down that the run ends without waiting for the page in hand and that no pages from the stopped document remain. It should also check that requestStop() outside Converting() still does nothing.